When a spectrum file with a recorded waveform is opened or reopened, the record's extremes and levels over any range of its samples are not ready at once. The waveform cannot be drawn and measured straight away. The summary should be computed while the file loads, so that the view can use it immediately.

Today runTask only calls openSpectrumFile and prepare for an open or reopen, so any range summary of the record has to be built later on the UI side. I will build a RangeExtremes from r.contents->record->samples inside the task when there is a record and the kind is not Overlay, since an overlay never shows a waveform. It reports through a Progress that steps the task's progress by one. The summary travels in TaskResult and lands in Workbench as recordSummary_. One problem is that applyOpened moves the record into a shared Waveform, so the samples the summary was built over move with it. That is why I rebind the summary to record_->samples after the move, rather than copying the samples or building the summary again on the UI thread.

The edge cases are a file without a record and a failed or cancelled task. I assign recordSummary_ from r.summary on every applyOpened, so a file without a record leaves no stale summary behind. The recordSummary() accessor also returns null when there is no record. Cancellation inside the summary's Progress still needs a look. A test should open a file that has a record and check that recordSummary() is present and refers to record()'s samples. It should also check that the summary is null for a file without a record.